The program can alert about a service going on error with a beep, a sound, a launched program or an email, but there is no desktop notification. I want desktop notifications, and a global switch on the General page that turns them off for every service at once. That way users who find them noisy can silence them in one place.

The General page binds its check boxes to global settings through SettingsBinder in bindSettings. It also copies the live state of its controls into LiveSettings in fillLive, so the poll cycle can act on values the user has not saved yet. Visual alert already follows this pattern. A new global Bool setting, DesktopNotifications, defaults to on, and LiveSettings gets a matching desktopNotifications field. The page then needs to bind a new chkDesktopNotifications box and copy its checked state in fillLive. Without the fillLive step, the poll cycle would only see the stored value and would ignore an unsaved toggle.

The per-service DesktopNotification check sits on the Sites page. The poll cycle probably checks both the global and the per-service switch before notifying. The UI form needs the new checkbox. A test should pin down that clearing the global box makes fillLive report false even while the per-service setting stays on, and that a freshly loaded page shows the box checked by default.